Two lines in this header run past the project's line-length limit: the `place` declaration and one of the error-message strings quoted in the comment above `CheckExtractedSnips`. Wrap them so the header passes the formatter without changing any declaration or the documented messages.

The `place` declaration packs the map reference, the id and the scope onto one long line. The comment on `CheckExtractedSnips` quotes three error formats, and the snip-attribute one ("Run plim dev, then commit the generated files before deploying.") makes its comment line too long. This is purely a formatting problem, probably reported by the formatter's column limit.

For `place`, I keep the signature identical and move `const std::string& scope` onto a continuation line aligned under the first parameter. For the comment, I break the quoted message after "before" and carry "deploying." onto a new comment line. Shortening or rephrasing the quote would make it drift from the real message text, so I wrap it instead. Nothing changes at compile time, and no tests are needed beyond the build still passing and the formatter check coming out clean.